When `--set` gets an unknown input name, the tool replies with a list of accepted names that is hard-coded in the message: "Col, Cap, Mat, Bombing, Upgrade or Production". The project now describes its columns in one place. The message should be built from that description, so it stays correct if the editable columns or their headers change. The wording should stay as it is for the current columns.

Today `ParseEdit` resolves the name through `InputColumnNamed`. On failure it throws a `UsageError` whose suggestion list is a literal string, and nothing ties that string to the columns that are really editable. The shared column table, `kDocumentColumns` from model/DocumentColumns.h, marks each column with `editable` and gives it a `header`. Other code is moving onto it: the test snapshots, the fuzzer's input list and the tab-separated header row. So I swap the GridColumns include for DocumentColumns and build the list from the table, collecting the headers of editable columns in table order. I join them with ", " and put " or " before the last one. The table's order and headers have to produce exactly Col, Cap, Mat, Bombing, Upgrade, Production. I need to check that against the entries rather than assume it.

I build the string only when I throw, so correct runs pay nothing. The joining has to handle a single name (no separator) and two names ("A or B"), even though the table has six today. The rejection test should compare the whole message for `Pop`, including the parenthesised list, not just the prefix. It is worth one test that sets each header name in turn with `--json` and checks that exactly the matching JSON column holds the stored text.